When an export writes a clip only up to the last frame that could be read, the ingest run must not treat that set as a finished output of the clip. The set should be reported as a problem on its card, with the missing frames and the reason, the same way a failed set is reported.

In Ingest::Export, the set-done callback treats only Status::kFailed as a problem. In that case it calls Problem with the set's card (via CardOfCopy) and with the base name and failure text. Every other status falls through and is handled as an output of the clip. The exporter is gaining a kPartial status for sets written up to the last readable frame, with `failure` naming the missing frames and why. Without a change here, a partial set would probably be counted as a clean result. A clip would look fully ingested when part of it is gone.

I am widening the condition so kPartial joins kFailed. Both already carry their explanation in `failure`, so the message and the early return can be shared. I also want a short comment stating that a partial set is a problem, not an output of the clip. While touching the includes, I'll put CardOpening before CardReading so they are alphabetical. I still need to check whether anything downstream, such as the summary or event emission, should also count partial sets, since the exporter's summary gains a `partial` counter. A test should pin down that a kPartial result raises a problem on the right card with "baseName: failure" as the text, and that it is not recorded as an output.